When a target has already halted, the recorder can only capture data live, so a recording it made while halted is lost. Users want a "&Read Recorded Data" action that pulls that data into a recording file and analyses it like any other data file. Failures should be reported clearly.

LiveRecorder today only records live. A background thread takes commands through sendRecorderCommand, and the result is a recording file that gets saved afterwards. Reading a halted target's recorded data is a one-shot job. It fits better as a synchronous call on the caller's thread, named readRecordedData, than as another thread command. It reuses the same setup: reset, createRecordingFile, and configuring the connection from the settings. A negative result means failure and is shown with recorderText::readFailed. Otherwise recorderText::readDone gets the count, and recordingFileName() is analysed the normal way.

The catch is reset(). Its contract says it may only run while no thread is running. A user can pick the read action while a live session thread is still there. So reset has to tell that thread to quit and wait for it before it clears state, and its comment must say so. A test should check that reset with a live thread running ends cleanly. It should also check that both result paths of readRecordedData show the right text.